Saving a storage stamps the header's created and modified times, and each object's and directory's times, from the wall clock. Because of this, identical changes give different bytes on each run. Builds that produce storages cannot be reproduced. The library and its tools should honour SOURCE_DATE_EPOCH so the same inputs give byte-identical output.

Today every stamp comes from the clock. storage::Now is an inline function that truncates std::time to 32 bits, and MountedStorage::SetTimes calls StoredTime(::time(nullptr)) directly when it needs the current time. Reproducibility needs a single source of the current time that can be overridden. I'll add a static fixedTime to UI_STORAGE, with -1 meaning "use the clock". I'll also add CurrentTime, implemented in a new clock.cpp. Now becomes out-of-line and routes through it, and SetTimes calls CurrentTime too. Putting the setting in a library static, rather than having each tool patch the times after saving, keeps every stamp consistent. That includes stamps made deep inside saves.

Two edge cases matter. Stored times are unsigned 32-bit, so a fixedTime past that range is taken as 4,294,967,295. UseSourceDateEpoch clamps into 0 to 4,294,967,295. An unset or empty variable leaves fixedTime alone. Anything that isn't a whole number returns -1, which the verb dispatcher reports as a usage error with EINVAL and the icon tool reports with exit 1. ParseStampTime is exposed so tests can check the clamping, the rejection of junk, and that the same changes under a fixed time produce identical bytes.